Our ROS integration tests keep repeating the same boilerplate. Every inbox gets default-constructed and then subscribed in a separate step. Every flag or status message is built field by field before it is published. Every "wait for n messages, let it go quiet, then read them all" is written out in full. We want the shared test-support header to cut this repetition so each test file reads shorter and states its intent.

Today Inbox has only a default constructor. Callers therefore declare the member and later call subscribe(nh, topic, keep) in SetUp or in main. That keeps the inbox from being set up in an initializer list or with a default member initializer next to the NodeHandle. I'll add a constructor that takes the same arguments and just forwards to subscribe, with keep defaulting to an empty Match. This way both styles still work, and the deleted copy operations stay as they are. The member order in the fixtures matters: nh_ has to be declared before any inbox that is initialized from it, and I should check this in each test that switches over.

Two small helpers cover the other repetition. The first is collect(n, quiet). It calls waitForCount(n), then settle(quiet), then returns all(), so a stray extra message still shows up in the result. It discards the result of waitForCount, so a caller that needs the wait to succeed has to check the count itself. The second is a publishData<M> template that takes decltype(M::data), fills a fresh message and publishes it, which fits the single-field std_msgs types such as UInt8 and Bool. Then the bridge and state-server tests can drop their hand-built messages and their repeated wait, settle and read sequences.